The chunked-reader test only ever reads in chunks of one line, so a chunk never holds more than one line's worth of work. Reads in larger chunks go untested, and they can give wrong results. The test should also cover chunks of many lines, and every input should still read exactly as recorded.

Today `EveryInputReadsAsRecordedInChunks` calls `glmSetReadChunking(0, 1)` once, then runs `checkEveryInput(true)`, so every case reads one line per chunk. With one line per chunk, a chunk's `events` list probably never grows while the counting pass is counting into its last entry. With larger chunks it does grow. `events` is a `std::vector`, and growing it can move its elements, so a reference to the last event can go stale and the counts come out wrong. Storing an index instead of a reference would also work, but changing `events` to a `std::deque` is smaller: appending at the end of a deque leaves existing elements in place.

In the test, I move the chunking setting into the per-case loop and only apply it when `chunked` is set. Odd cases keep one line per chunk. Even cases use `i % 500` lines, which gives many different sizes while staying deterministic, so the recorded digests still hold. When `i % 500` is 0, the setting becomes (0, 0), and I still need to check what the reader does with that. The reset to `std::size_t{1} << 20, 0` stays after the test. The test should confirm that chunks of many lines give the same digests as the unchunked read.